The in-place vs plain generate benchmark's "ready" case no longer times a generate whose preview layout is already finished. The preview's layout is now worked out on a worker thread. The benchmark must wait for that result to arrive before timing, or the comparison is meaningless.

In BM_InPlaceVsPlainGenerate, the "ready" variant toggles in-place, draws via Label5_Click, calls window.engine().refreshPreview(), and then times Command1_Click. Until now refreshPreview worked out the plan synchronously, so the generate that followed found it already cached. LinkInserter now reads and searches the article on a QThreadPool worker. The layout comes back to the GUI thread through a queued call on the preview timer's context. Right after refreshPreview returns, the layout is probably still in flight, or it has finished but not been delivered. The timed generate would then do the work itself, or race the worker.

To fix the benchmark, I wait on QThreadPool::globalInstance()->waitForDone() and then call QCoreApplication::processEvents(), so the queued result is stored in m_layout before t0 is taken. A dedicated signal would also work, but nothing like that exists. Waiting on the global pool matches what the destructor already does. The benchmark file needs to include QThreadPool. The "not ready" path must stay untouched, so that it still measures a cold generate.